The KECGlpsServices singleton is held through a raw pointer. Instance() news it up by hand, and Destroy() deletes it by hand. Ownership of the one instance should be explicit and automatic, so that releasing it cannot be forgotten or done twice. Callers should still get a plain pointer from Instance().

Today ms_pInstance is a raw static pointer. Instance() creates the object with new, runs KCGenCryptUtils::Instance()->InitCrypto(), and only then publishes the pointer. Destroy() copies the pointer, clears ms_pInstance, and deletes the copy. Destroy() is registered with std::atexit the first time. All of this is done under Serialise(). It works, but ownership is spread over hand-written new and delete. If InitCrypto() throws, the fresh object leaks.

I'll make ms_pInstance a std::unique_ptr. Instance() builds into a local unique_ptr, runs InitCrypto(), and then moves it in. This keeps the order where the instance is only published after the crypto init, and if InitCrypto() throws, nothing leaks. Destroy() becomes a reset(). That still leaves ms_pInstance null before the deleter runs, so a re-entrant Instance() sees null rather than a dangling pointer.

Instance() returns get(), so callers are unchanged. The constructor and the virtual destructor are private, so the header has to befriend std::default_delete<KECGlpsServices>. That header also needs <memory>, which is worth a look. A test should cover Instance() returning the same non-null pointer each time, Destroy() leaving it null, and Instance() working again after Destroy().